Several helpers used by the duplicate index are free functions in the global namespace. These are the duplicate key, the check for a possible duplicate, reading every stored record, the display date and the possible-duplicate message. At a call site such as duplicateKey(record) or displayDate(...) you can't tell which module owns the rule, and the short names could clash as the project grows. The wanted outcome is that each helper is called under the name of the module it belongs to. Behaviour, messages and file reading must stay exactly as they are.

In this file the index builds its keys with the unqualified duplicateKey, both from a ResultRecord and from the four fields parsed out of submission bytes. It loads the store through readStoredRecords and formats dates in the possible-duplicate message with displayDate. possibleDuplicateMessage is itself a free function declared after the DuplicateIndex class, next to PossibleDuplicateTitle. Nothing at those call sites says that the key rule, the record reading and the date formatting each live in their own unit.

The other units are getting their own scopes. The key and duplicate check go under DuplicateRule, the display and row helpers under RecordList, the whole-store read becomes StoredRecords::readAll in a namespace, and checkAllRecords goes under RecordsCheck. So I qualify every call here to match. The message formatter belongs with the index, since it only formats a DuplicateMatch. I make it a static member of DuplicateIndex instead of leaving it free or moving it to RecordList. Its callers then write DuplicateIndex::possibleDuplicateMessage, which reads naturally next to the index they just queried. The title constant stays a free inline constexpr after the class. I'm leaving it there for now, though it is a candidate for the same treatment later.

Nothing about behaviour should move. The key is still built from last name, first name, date of birth and date taken. Empty keys are still skipped in entryFor, find and the submission loop. The message text and the "Record %1 of the data file" wording stay identical. The places outside this file have to follow: the benchmark's read loop, RecordsCheck's use of the key, and the tests calling isPossibleDuplicate and checkAllRecords. Whatever code currently shows the duplicate message probably calls the free function and needs a look, along with any header that still declares the old names. Otherwise it will fail to build rather than fail quietly.

For tests, the existing duplicate cases should keep passing unchanged apart from their qualified names. That includes symmetry of isPossibleDuplicate, a stored record found by the saved one but never matching itself, and the records-check report listing the same problems. A check of possibleDuplicateMessage's exact text, for a stored match and for a submission match, would pin down that the date formatting through RecordList::displayDate is unchanged.